When the operational-grid (QO) map is written and opened, the viewer starts without any particular camera over the grid. It should open centred on the grid centre, from far enough up to see the whole 5 × 5 block of squares with its frame and labels. Today the operator has to go and find the grid by hand.

Right now documentoQO returns whatever escreveDocumento produces. That result carries only the outcome and any error, so the vista field that MapaEscrito is gaining stays empty for this map. accaoMapa is about to pass r.vista to abreDocumentoKml, and the raio, local and sub-grid maps each fill in a view of their own. The QO map would be the odd one out, opening with no viewpoint. The fix is to keep the result in a local r, set r.vista = vistaSobre(Xc, Yc, 3), and return r. This follows the pattern used by documentoRaio and documentoSubQuadriculas, so I avoid inventing a separate path.

The distance is 3 km. The bounds used for the frame are Xc ± 2000 and Yc ± 2000, and the labels sit a few hundred metres outside them, so an eye at 3 km should take in the block and its frame. vistaSobre returns nullopt when Gauss-Militar to WGS84 conversion fails, which leaves the viewer on its default view rather than failing. A test should check that after a QO map is written, the view the shell opens equals vistaSobre(Xc, Yc, 3) for a known centre.